When the terminal the program was started from closes, the program gets SIGHUP and dies at once instead of shutting down the way it does on SIGTERM or SIGINT. Closing the terminal should quit it cleanly, just like closing the window. Starting it under nohup should still keep it running when the terminal goes away.

Today the quit signals are SIGTERM and SIGINT only. quit_signals builds the set, the set is blocked before any thread starts, and a thread started after SDL's video comes up takes the signals with sigwait and turns them into a quit event. SIGHUP is not in the set, so it keeps its default action and kills the process without the orderly shutdown. The fix is to add SIGHUP to that same set, so it takes the existing path. A separate handler would be a second, divergent route. One edge case needs care: under nohup, SIGHUP starts out ignored. A blocked signal is held pending for sigwait even when its action is to ignore it, so blocking it would turn a hangup into a quit. I check the current action with sigaction and add SIGHUP only when it is not SIG_IGN, or when that query fails.

Because the set now depends on the state at startup, I build it once. The mask that is blocked and the set the thread waits on must be the same, so start_signal_thread receives that set rather than calling quit_signals again. The comments in the header about the signal thread and run_window should list SIGHUP too. A test should check two things: a SIGHUP sent to a normally started window ends the run cleanly, and a process started with SIGHUP ignored keeps running when it gets one.